The company-name analysis report gives the short name a total score (综合评分) that doesn't match the candidate grid's 总体评分 for the same name. The grid counts the prefix and suffix strokes in the 81-number bonus, but the report counts only the body's. The two scores should agree.

Today NameTotalScore splits the trimmed main body into characters and looks up each one's stroke count through the Vudazod query. It sums those counts and uses the total for the 81-number bonus. Where `gz` has no matching pattern, or the body isn't two to four characters, it falls back to the computed pattern score. The affixes never enter the sum. The grid's 总体笔画 covers the whole name, so the two totals diverge whenever a prefix or suffix is present.

The fix is to take the affix strokes as a separate parameter and start the running total from it. The pattern itself should still come from the body alone. I'd rather not pass the full name in, because that would mix the affixes into the per-character counts that the `gz` lookup depends on. In WriteNameAnalysis I'll join the trimmed suffix and then the prefix, which is the order the search uses, and count that string's strokes. Empty affixes give 0. Every other caller needs the new argument too. A test should check that a name with affixes scores the same here as in the grid, and that a name without them keeps its old score.